When a multi-copier run starts while the database is crowded and has no free connection slots, creating the parent load uses up its short ledger write window just waiting for a connection. Then it fails or gives up too early. The run should wait out the crowding first, within the pool's own connect limits. Only after that should the parent-load write get its full time.

Today `setup_load`, once it knows there is more than one copier, opens a context bounded by `Ledger_write_window` and calls `Loader->New_parent_load` inside it. That window is meant to stop a database that has stopped answering from holding the run. But the same window also covers getting a connection. So when every slot is taken at startup, which the test with more workers than slots sets up, the budget can run out before the write is ever sent. I don't want to just widen `Ledger_write_window`, because that would also loosen the guard against a dead server.

My plan is that when `Loader->Db` exists, I first call `wait_until_connected(ctx)` under the run context. The pool's connect limits bound that wait. If it fails, I set `Parent_load_id` to 0, log the usual "Setup new load for multiple copiers" line, and return that status. If it succeeds, the parent-load write gets its own full window. A test should pin down that a crowded start still yields a parent load and stages every table. It should also check that a failed connect leaves the id at zero and returns the error instead of hanging.